The PhantomOnAnyGrid test builds its sample VolumeGrid by default-constructing it and then assigning fields one at a time. It silently relies on the defaults for the fields it never sets. I want the grid written as a single const value with every field given explicitly, so the test reads clearly and does not depend on defaults.

Today the test creates `geom::VolumeGrid g;` and sets nz, ny, nx, dz, dy, dx and origin_x by hand. The two origins it skips, probably origin_z and origin_y, keep whatever the default member values are. The expected field box only holds if those defaults are zero, but nothing in the test says so. The mutable `g` is also used only to feed `toolkit::grid_field_box`. I'll replace it with a const brace-initialised grid of {8, 10, 12, 0.5, 0.25, 2.0, 0.0, 0.0, 1.0}. That writes the zero origins out instead of inheriting them. I'll add a short comment giving the voxel counts, spacings and the x centre, because positional aggregate initialisation hides which number is which.

This depends on VolumeGrid staying an aggregate whose members are declared in the order nz, ny, nx, dz, dy, dx, then the three origins ending with origin_x. I still need to check that in the header, because a reordering would compile without error and shift values into the wrong fields. The assertions stay the same: with 12 voxels of 2 mm centred at x = 1, box.lo[0] must be 1 − 12 + 2 and box.hi[0] must be 1 + 12 − 2.